In the file list, pressing the arrow keys, Home, End or typing a name moves the highlight but never opens the file. Only a mouse click does, so browsing a folder from the keyboard means pressing Enter on every photo, and Enter runs the double-click action. I want the highlighted file to open by itself once the keys stop moving, without loading every file passed over on the way. Enter on a file should open it at once, and this behaviour should be possible to switch off. The list should also follow a show-hidden-files toggle, like the folder tree.

Right now a mouse click goes through the `clicked` connection to `ItemClick`, which records `selectedItem_` from the item's path and emits `Click`. In `keyPressEvent`, Return and Enter call `ItemDblClick` on the current item. Every other key goes straight to `QTreeWidget::keyPressEvent`. Those keys do move the current item, but nothing emits `Click`, so the photo never loads. Hidden files only show up if `ftHidden` is already in `fileType_`, and there is no way to turn it on or off at runtime.

I will put a single-shot `QTimer` on the default branch. I note the current item before handing the key to the base class. If the key moved it to a different, non-null item, I restart the timer with `keyboardOpenDelay_`. Restarting on every move gives a debounce: a run of arrow presses opens only the item where they stop.

I am choosing this over hooking `currentItemChanged` because that signal also fires on refreshes and other changes made in code. Those should not open anything. A negative delay turns the feature off and stops any pending timer. In that case Enter keeps its old double-click behaviour. With the feature on, Enter on a file calls `ItemClick` directly, and on a folder it still goes to `ItemDblClick`.

When the timer fires, it opens only if the current item is still selected and is a file. A resting highlight should not navigate into a folder, and a selection cleared in the meantime should win. `ItemClick` stops the timer, so a mouse click or Enter during the wait does not cause a second open. I also want a way to ask whether an open is pending, to cancel it, and to flush it at once. The host probably needs these, for example to flush before acting on the selection.

For hidden files, the setter flips the `ftHidden` bit and does nothing if the value is unchanged. It refreshes only when a directory is loaded and the drives view is not showing. I still need to check that `ShowHidden()` exists and reads that bit. The header needs the timer pointer and the delay member, and I have to pick a sensible default for the delay. The folder tree gets a matching toggle, and the window has to pass both settings through.

Tests should pin down the following. Several arrow presses produce exactly one `Click` after the delay, and during that call nothing is reported as pending. Resting on a folder emits nothing. A mouse click or Enter cancels the pending open. Enter on a file emits `Click` once and nothing later. A negative delay never arms the timer. Setting the same hidden value again does not refresh.